The log pane keeps only the text it shows. Nothing records when each line arrived or whether the device ended it with a line end. As a result, saving or exporting the log cannot carry arrival times and cannot tell complete lines from partial chunks. The pane should be able to report what it holds, oldest first, with each line's arrival time and whether it ended its line. This must hold even after trimming drops old text.

Today append() chops trailing line ends and keeps each piece as a plain string in pending_, a QStringList. flush() joins them with '\n' into one insertText call, and trim() deletes whole paragraphs from the top and folds their size into dropped_. Once text is inserted, both the time it came in and whether it ended with a line end are gone. I'll capture a stamp in append() before chopping: the current msecs since the epoch plus whether the text ended in '\n' or '\r'. pending_ will hold text and stamp together. The pane itself stays bounded, so the stamps go in a parallel std::deque with one entry per paragraph after the dropped-count line.

The awkward part is keeping that deque aligned with the document's blocks. A line end in the middle of a piece makes insertText create several paragraphs. So flush() has to insert each pending line separately and compare blockCount before and after. Every extra paragraph gets a stamp that ends its line, and the last one gets the real stamp. An empty document means a new or cleared pane, so the deque resets then. trim() must count the paragraphs it removes and erase that many stamps from the front, clamped to the deque's size. A new lines() accessor flushes first. It reports the dropped-count paragraph with an invalid time and then pairs each remaining block with its stamp. Tests should pin down several things: a chunk without a line end reports endsLine false; embedded newlines yield several lines sharing one time; trimming keeps the times aligned; and a cleared pane starts fresh.